On X11, after a form is maximized and then restored, its Left and Top read one pixel right and down of where the window really sits. The stale place then ends up in saved or restored bounds, so the window creeps. A restored window should report its true frame position.

On xcb, where the frame places the window, WindowPlace returns outer->frameGeometry().topLeft(). ClientGeometry shifts bounds by the difference between geometry and frameGeometry. The trouble is that Qt renews the widget's cached frameGeometry only when the window moves or resizes. When the window system restores a maximized window, the cached margins are still those of the borderless maximized frame, so the computed place is off by the border, one pixel each way. The QWindow's frameMargins() comes from the platform window and reflects the current frame, so I take the offset from there whenever a platform handle exists. Without a windowHandle or handle() I fall back to geometry minus frameGeometry, which matches the old behaviour.

Both WindowPlace and ClientGeometry should use the same offset helper so that reading and writing stay symmetric. Off xcb, nothing changes. Other code has to read the place again after size or state changes, not only on Move. That covers the Resize handling, WindowStateChange, and the form's normal bounds. A test should maximize and restore a form, then check that Left and Top match the position from before maximizing. It should also check that SetBounds followed by reading back round-trips.